The edit buttons that the built-in skins (Blue, Office2007Blue and the user skin) draw inside editors should fill their whole place. At the moment we have no check that every pixel of the button's rectangle gets painted. At the corners in particular, the editor underneath may show through. This affects combo buttons, the halves of vertical spin buttons and tall buttons, in every state and position.

We want a guarantee that every kind of editor button except the popup's close button covers its entire rectangle in each of these skins. The buttons would then look solid rather than leaving stray editor pixels around their edges.

The skin painter's PaintEditButton takes a canvas, a rectangle, a button kind, a state and a position. The existing skin-painting test only checks that the arrows of the built-in skins show, by counting pixels in the editor's text colour. Nothing here asserts that the painted face reaches the edges of the rectangle. A skin element with rounded or transparent corners could leave the background showing, and no test would notice. The spin-edit painting test elsewhere excused the corners outright and only checked the Blue skin, so it could not catch this either.

I want a test at the painter level that is independent of any editor. For each of the three built-in skin painters, the test first asserts that SkinInfo is present, so a missing skin fails loudly instead of passing trivially. It then loops over kinds 1 through 7, over the normal, hot, pressed and disabled states, over positions 0 and 1, and over three rectangles. Those rectangles are a combo-button shape at (2,2,18,20), a short half-spin shape at (2,1,16,8) and a tall one at (3,3,14,31). Each one is offset from the origin, so a painter that ignores the rectangle's left or top would be exposed.

The surface is 20 by 34 and filled with fuchsia, a colour no skin plausibly uses. I flush GDI after painting and collect the fuchsia pixels. The test then requires that none of those pixels lies inside the button rectangle. Fuchsia outside the rectangle is fine, because the point is only that the button covers its own place. I stop the loop at kind 7, so the popup's close button, presumably the next kind, is left out, since it is not meant to fill an editor slot. A SCOPED_TRACE that prints the skin, kind, state, rectangle and position makes each failure identifiable. Printing the rectangle through testing::PrintToString needs the geometry printing support header.

If the test fails, the painter has to fill the whole rectangle underneath the skin element before drawing it. The other painting tests probably need the same tightening at the editor level: the spin-edit test should drop its corner exemption and cover all three skins. Separately, a see-through brush left behind by caption text should not stop a later fill or frame in the same colour from painting.